Recordings made with --record always run at the VGA's own frame rate of 70.086 fps. Many video sites expect 60 fps and may re-time or reject such files. Users want to choose a 60 fps recording. Frames should be dropped evenly so each picture is the one on screen at its time, with the same length and the same sound. The default stays at 70.086. Asking for a rate without a recording should be an error.

Today the options table has --record, --seconds and --frames, but nothing to set the recording's frame rate. Every retrace becomes a video frame at 70.086 fps. I'll add an "fps" option taking RATE. It accepts exactly "60" or "70.086" and sets Options::record_fps to 60 or 0, where 0 means the VGA's own rate. Anything else fails with "is not 60 or 70.086". I'm taking fixed strings and not a general number because only these two rates make sense. Resampling to arbitrary rates would invite uneven judder. In CheckCombination, --fps without --record is refused, the same way --seconds is. The usage text gets a line explaining the default and that frames are dropped while the sound is unchanged.

The dropping itself probably belongs to ffmpeg. FfmpegArguments gains an fps parameter, and the recording path still needs a look so record_fps gets passed through. A test should record the same frames at both rates and check several things. The 60 fps file's rate should be 60/1, its video and audio start times should match, and its length should match the VGA recording. The sound should be identical. Each kept picture should be the frame on screen at its time, or the next one where the two clocks nearly meet.